The installer builds drive paths by gluing a drive letter to ":" or ":\\" by hand, and it does this separately in several places. These copies can drift apart, for example a missing backslash or the wrong form used in the wrong place. Each place should get the drive name and the root path from one shared source, so they stay consistent.

Right now InstallDialog::WorkerMain builds the drive name with std::wstring(1, m_driveLetter) + L":". LaunchInstalledApp builds the root as the same letter plus L":\\". CInstallerApp::Run has its own copy for RecoverInterruptedInstall. The two forms mean different things: a bare "X:" for the drive check, and a root "X:\\" for paths that get joined onto, such as InstallBackend::InstalledExecutableIn. Nothing ties them together. I am putting both forms in one small DriveLetter type under Common/Drives, with Name() and Root(), so each call site says which form it wants. I prefer that to a free helper that returns a single string, because it keeps the two forms apart. Common is also a better home than Installer, since the drive code there can use it too.

Each call site keeps the form it has today. WorkerMain uses Name() and the launch and recovery paths use Root(), so behaviour should not change. InstalledExecutablePath in the app file probably builds its path the same way and needs a look. A test should check that Name() gives "E:" and Root() gives "E:\\" for a sample letter. If the type normalises case or rejects bad letters, the test should cover that too.